Several test sources no longer match the layout the project's code formatter produces. In the updater resources tests, the expected dialog-item tables and one icon-loading call are wrapped by hand in a way the formatter rewrites. Other test files have the same problem with switch labels, include order and comment alignment. So every formatter run leaves unrelated edits behind, and real changes get buried in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The resources test checks the main dialog template for 103 and the about box for 100. It passes each dialog and a braced list of expected items to ExpectItems. Each item gives an id, a class name, text, four coordinates, and style bits such as kButton with BS_DEFPUSHBUTTON, or kStatic with SS_BITMAP. Today the list opens on the same line as the call, with the entries hanging one level in. That is a reasonable hand layout, but the formatter puts the dialog argument and the braced list on their own lines, so each entry moves deeper.

The only trouble is layout. The logic is fine. Any formatter run over these tests rewrites these blocks, plus the switch in ClassName, the include block that lists thread before string, and the aligned trailing comments in the CLI option tests. Those rewrites then show up mixed into unrelated work. The cleanest fix is to accept the formatter's output once for all of these files, so that later runs change nothing.

I could instead put formatter-off markers around the item tables and keep the compact grid, which is arguably easier to read as a table. I am not doing that. It would leave two layout rules in the tree, and every new table would need the same markers. A plain reformat keeps one rule and needs no special handling.

One consequence of the deeper indent is that the 1004 entry, the "Rescan Device" button, no longer fits within the column limit. Its final WS_TABSTOP moves to a continuation line. The 1007 "Version Check" entry still fits on one line. In the LoadImageA call, IMAGE_ICON now fits on the first line and size, size, 0 go on the second. I have to make sure nothing but whitespace and line breaks moves. Every id, string, coordinate and style constant must stay the same and in the same order. In particular, both combo boxes keep kCombo | CBS_SORT with CBS_DROPDOWNLIST and WS_VSCROLL | WS_TABSTOP. The progress bar keeps PROGRESS_CLASSA with WS_BORDER. In the about box, the OK button keeps WS_GROUP | WS_TABSTOP and the edit keeps ES_READONLY | WS_TABSTOP. The other test files need the same care. The expected report strings in the version check tests must join back into exactly the same text after re-wrapping, and the lambda passed to Action::Do must keep the same two reopen calls.

Because only layout changes, no new test is needed. The existing assertions are the check: the template layout tests for 103 and 100, and the test that the icon has 16, 32 and 48 pixel images. They should behave exactly as before, and I will build and run them to confirm. The other thing worth pinning down is that the formatter is idempotent on the result. Running it again over these files should produce no edits. If it does, a line was left in a shape the formatter still wants to change.

Any other test sources the formatter touches in the same run belong in this same cleanup. I will probably sweep the whole test tree with one run and review each file for non-whitespace differences, rather than hand-editing files one at a time.